When the receivers refuse a frame, the operator journal records nothing about it, so refused traffic is invisible to the operator. Refusals should appear in the journal, but limited to one line a minute per account and reason so that a misbehaving panel cannot flood it.

Today the Engine builds ClientAccess and hands it to clientPorts_, ipReceivers_, dc09Receiver_ and relayListener_. Access decisions therefore happen inside the receivers, but nothing owned by the Engine turns a refusal into a journal line. Writing to journal_ straight from the receiver would spam it when a panel retries in a loop. I want a small RefusalJournal that holds the clock_ and journal_ references and rate-limits to one line a minute per account and reason. The Engine owns it as a unique_ptr next to access_, forward-declared in the header, and exposes it through refusals(). I build it right after access_ is wired into ipReceivers_, then pass it to ipReceivers_ through SetRefusals.

The other receivers, such as dc09Receiver_ and relayListener_, probably deserve the same treatment later. For now only the IP receivers get it. IpReceivers needs the new setter, and the new class needs its own header and source.

Tests should use a fake clock to check three things. A repeat of the same account and reason within a minute is suppressed. A different reason or account still logs. After a minute passes, the same pair logs again.